Two benchmark sources each carry their own copy of a small kit that answers every frame at once, and the panel benchmark also defines its own serial facility that hides the machine's ports so the panel opens none at start-up. These copies can drift apart and make each benchmark longer than it should be. I want one shared instant-answering kit and one shared way to give the panel a chosen port list, used by both benchmarks. Their measurements and start-up behaviour should stay as they are.

Right now the panel benchmark and the ping benchmark each define an identical InstantKit. It holds a BoardModel, a FrameParser and a PtyPeer whose callback feeds each byte to the parser and answers a complete frame through board.answer with 1.0. The panel benchmark also defines NoPorts. It is a ForwardingSerialPort around makeSystemSerialPort() whose appendPortNames adds nothing, so TFormMain lists no real port and opens none when it builds the window. Neither helper has anything to do with a single benchmark, and the two InstantKit copies can already drift.

I will move InstantKit into its own header and include it from both benchmarks. For the port list I will not keep a purpose-built "no ports" subclass. Instead I will use a double that is constructed with the names it should list, and give it an empty vector here. That says plainly at the call site that nothing is listed, and other tests can reuse it with real names. I still need to confirm that this double behaves like NoPorts in every way the benchmark depends on. In particular, opening and talking to a port by name has to keep working the way the old forwarding to the system facility did, or the poll will not reach the peer. A short comment at the factory lambda will explain why the list is empty.

While I am in the file, I will put the qcustomplot include with the other angle-bracket includes and drop the includes that are no longer used. The check afterwards is that both benchmarks build against the shared header and that the panel benchmark still starts with no port open. BM_PanelPollAndRepaint should still run its polls and repaints for each point count, in both window and continuous mode.